A SdrDx report whose "freq" field holds no usable frequency is still handed on today. Non-numeric text gives 0 kHz, and a negative or absurdly large number passes if it is finite. The program then follows frequencies no receiver can be on. Such fields should be skipped and counted so callers can notice them. The fuzz harness should check for this.

Right now reportedFrequencies appends hertz/1000 for every "freq" field whose leading number is finite. So "freq:abc" or a bare "freq" yields 0, a negative value passes, and thirty digits pass as about 1.1e26 kHz. The fuzzer only checks std::isfinite on each result and that there are at most as many results as fields (count of '|' plus one). I want the parser to keep only values that FrequencyRange::isReceivable accepts and to count the rest through an optional int* ignored, defaulting to nullptr so existing callers are unaffected. It seems better to reuse the shared range check than to add a local bound, because the generic reply reader is moving to the same test.

In the fuzz target I pass an ignored counter initialised to -1. A negative value afterwards means the parser never reset it. I then assert that found plus ignored never exceeds the field count, and that every result is receivable. I also call the function a second time without the pointer and check that the list is identical, which pins down that counting does not change what is returned. The unit tests need an ignored column covering non-numbers, empty values, nan, inf, an exponent read as 1 Hz, and negative values.